The built-in map has no way to jump to a place by name. A user who wants to look at their photos around Beijing or Paris has to pan and zoom there by hand, and cannot ask for the photos within a few kilometres of a spot. The map page's search box needs the server to do three things. It should find places whose English or Chinese name starts with what was typed, most populous first. It should list the photos within a radius of a point. It should turn a WGS-84 position into the map layer's datum. The place search must not hold up requests while the places table is still loading.

Today MapServer serves clusters, heat, lists, box selections, spot lookups, track picks and the "/edit/" routes. Nothing in it knows about place names. The places table is read on its own "tavimo-places" thread by PlaceNames, and it only feeds photo place names. The search box has nothing to ask, so I am adding three routes: "/places", "/near" and "/convert".

The places arrive late, or never arrive, and the server's threads must not block on them. So instead of handing the server a search once, I give it a PlaceSearchSource. This is a function that returns a shared_ptr to a catalogue::PlaceSearch, or null while none exists. I install it with SetPlaceSearch, which can be called from any thread at any time. PlaceNames grows a Search() accessor backed by an atomic shared_ptr, built after Index(), and the source can simply call that. Until the source yields a search, "/places" answers {"ready": false, "places": []}. That lets the page tell "still loading" apart from "no match". When it is ready, it returns at most ten places, each with name, chinese ("" when there is none), country, region, lng, lat in the asked datum, and population. I cap q at kMaxPlaceQuery (200 bytes), which is longer than any name, so the server is not asked to search with huge strings.

"/near" reuses the "/select" path: the same hook and the same "/data"-style answer. km must be above 0 and at most kMaxNearKm (100). It accepts an optional span like the other span routes, and it answers 422 when the position does not convert to WGS-84. "/convert" takes a WGS-84 lng and lat within ±180 and ±90 plus a datum. The lng/lat reading and range checks now repeat across "/place", "/tracks/pick", "/near" and "/convert", so they belong in one ReadPosition helper in the parser file.

Tests should pin down the refusals: an empty q, a repeated q, an unknown datum, a missing q, an overlong q, km equal to 0, negative, above 100 or NaN, out-of-range lat and lng, a missing datum on "/near", and the span faults on "/near". They should also cover the not-ready answer both with no source set and with a source that returns null. Finally they need a ready search that ranks Beijing above Beijiao and matches by Chinese name.